The script tests check engine behaviour one expression at a time, and the harness helpers only look at the first argument of each Out call. A failing run collapses to a bare "<failed>" string, with no word on what went wrong. There is also no native that throws, so nothing covers how the engine copes with a native raising an exception. I want the shared test set-up to allow whole scripts to be written as a table of cases. Each case states the full Out output it expects and the single failure, with its message box, that it expects.

Right now ScriptHarness has recording natives: Out, Echo and Count. It also has two readers. eval wraps an expression in Out(...), runs it, and returns the first argument, or "<failed>" when the number of Out calls is not exactly one. outFirsts returns the first argument of every Out call. Both throw information away. Extra Out arguments are never checked, and a failure becomes a string that says nothing about which error was reported or which box was shown. Tests written this way are many small hand-built checks instead of data.

I'll replace both readers with outTexts. It joins every argument of each Out call with "," and drops the last element, which is the script name the native appends. An Out call with no user arguments then becomes an empty string rather than being skipped, so the list still has one entry per call. The loop bound is i + 1 < out.size(), so a record holding only the script name gives "" and an empty record does not underflow. Removing eval means the tests that use it must move to the new form. That needs a look across the test files.

For the table I'll add a RunCase struct holding script, outs and error, with error defaulting to "" for a clean run. ScriptRuns will be a TestWithParam over it, and this header will include gtest for that. PrintTo prints only the first 80 characters of the script, which keeps printed parameter values readable in test output. The comment records the convention: load as "test.scr", wrap in "function T(){...}" unless the script starts with "function", then call T. The TEST_P body that applies this is probably in a test source file, and it has to check that exactly one failure and one box appear when error is non-empty.

I'll also add a Throw native that throws std::runtime_error("bad argument"). The table can then pin down that a throwing native turns into one reported failure with one box, rather than escaping the engine or ending the run silently.